Two problems with the chi-square filter's learning. First, mailing-list footers and our own internal relay hops count as evidence. A list's closing lines and Received lines from localhost or private addresses end up in every message's tokens, so they tell us nothing and skew scores. They should be ignored, but only where a list header shows the mail came through a list. Second, learning a large folder is slow because every message is stored on its own. Bulk learning should store a whole run at once, all or nothing, with the same counts as learning one message at a time.

Right now `learn` on the filter does one message per store transaction. It enters a signal-critical section, stores the message, schedules a sync and posts the did-learn notification, all per message. Inside the store, `learnOnce` takes the message's keys as a vector of QByteArray. It reads and rewrites each token record and the totals, then writes the history entry that records which side the message was counted on. That keeps a killed process from leaving half a training. But with thousands of messages that share common tokens, the same records are read, changed and written over and over, once per transaction.

I want a batch mode. All trainings between a begin and a commit share one transaction. Each message still gets its history entry, so take-backs and "already learned" checks behave as before. The changed token counts collect in memory, in a flat hash table keyed by the encoded token bytes. At commit each record is written once, in key order, together with the totals. Simply holding one long transaction open around the existing per-message path would be simpler. It would still repeat every record write for every message, and most of the gain would be lost. Keys also need to be built once per message, sorted and deduplicated, because cutting long tokens to the maximum key length can merge two tokens into one.

The awkward cases are where batching could change the result. A message learned twice in one batch must count as two trainings in sequence. So the second learn has to see the first one's history entry and pending counts, not just what is already on disk. A message learned as spam in one batch and as good mail in a later one must be taken back from the spam side. An aborted batch, a failed commit or a killed process must leave nothing, including no history entries, and earlier committed batches must stay. A batch can also outgrow the memory map, so the grow path has to work while a batch is open rather than failing the commit. On the filter side, `learn` must skip the critical section and the notification while a batch is open. Ending the batch commits under the critical section and notifies once. If a batch cannot begin, each message should simply be stored alone. The older database class probably wants the same batch shape, and its own test should compare batched against one-by-one records.

For tokens, the footer should only be dropped when a list header such as List-Id is present. Without one, the closing lines are the sender's own words and should stay. A separator followed by a long stretch of text is not a footer either, so the footer rule needs a bound on how much follows the separator. Received lines from localhost and private ranges are our own hops, while the outside relay's line is still real evidence.

The tests should check the following. With List-Id, footer words, the list host, the listinfo path, and the localhost and private hops are gone, while the body words, the body link and the outside relay remain. Without List-Id, the footer tokens are present. A separator followed by forty lines still yields words from the tail.

For the store, one test learns the same trainings batched and alone in two directories. It compares a snapshot of all token counts, totals and marks, including a duplicate within a batch and a later take-back, and checks that an aborted batch changes nothing. A forked child is killed in the middle of its last batch, and the result must equal learning only the earlier batches. One batch of about 90 MB of long distinct keys must commit and give the right counts and token count.